Callers of packRgb today have to unpack a rendered picture into four loose arguments (data, width, height, stride), even though the picture already carries all four. This is repetitive and makes it easy to mix up width, height and stride. The wanted outcome is that packRgb takes the picture as a single value, and that the tests and callers use that form.

At present packRgb takes a BGRA pointer, a width, a height and a row stride, and writes tightly packed RGB. It reorders the channels, drops alpha and skips row padding. Every caller in the other files gets those four values from the rendered picture and passes them field by field. The renderer is also moving from media::SdrPicture and SdrLayout to a Picture type selected with PixelFormat::Bgra8. So the natural shape is for packRgb to accept a Picture and for callers to hand over p or picture directly.

In the test I brace-initialise the picture from a raw buffer as {data, w, h, stride}. That depends on Picture being an aggregate whose first four members are data, width, height and stride, in that order. I still need to check that, and whether it has further members such as a format. The checks themselves stay the same. Padded rows must be skipped. The extra 0x55 byte after the output must be left alone. A single pixel {10, 20, 30, 255} must pack to 30, 20, 10.